The unit selection window can come up sized wrong. Its results table is measured in the constructor, before the window's style and fonts apply, so figures or headings may be cut. The window can also fall partly off screen, and it does not resize when the selection it shows changes. The table should fit its figures, and the window should stay within its screen.

Today SelectionWindow is a plain QWidget with the Qt::Window flag. It calls fitTable() at the end of its constructor, and fitTable measures with the window's own fontMetrics(). At that point the widget is not yet polished, so the style and fonts the table is actually drawn with are not in effect yet. Columns sized then can be too narrow once the table is shown. A later style or font change is never taken into account either.

I'll move the fitting to where the real metrics exist. I'll override setVisible to call ensurePolished() and then fitTable() just before showing. I'll also re-fit on StyleChange and FontChange in changeEvent, and fitTable will use the table's own font metrics. To keep the window on its screen I want the screen_fit helpers, keepOnScreen and fitToScreen; WindowForm now uses keepOnScreen too. I'll make the class a QMainWindow with the .ui page as its central widget, and keep the object name so styling still matches.

showSelection should refit the window to the screen only when it is already visible. A test should check that every column shows its figure whole once the window is shown, and that the window stays inside its screen.